When KvEncodeMovieFrame refuses to encode a frame, it just returns 0 and gives no reason. A stale reason from an earlier call can also linger. Callers need to learn why each call failed, or that it did not, through the library's last-failure reporting.

Today KvEncodeMovieFrame returns 0 with no explanation when pCount is null, and also when pCur is missing or invalid or any of pRect, patches or sizes is null. I want it to follow the same last-failure convention, KvFail and KvMediaGetLastFailure, that the test relies on. It should clear any earlier failure on entry, so a successful call, including the early return of 1 for an empty rectangle, reports an empty reason. I split the combined null check into two: a missing or invalid frame reports "no frame", and missing rectangle or patch tables report their own reason. I assume KvFail returns 0, so each early exit stays a single line and keeps its current return value.

The test should seed a stale failure, then check three cases. An invalid frame should give "no frame". A rectangle extending past the frame should give "the movie rectangle lies outside the frame", which is probably raised further down in this function. A valid call should leave an empty reason.